A modal run asked for from a sort function or a tree's CanMoveFunc, or from inside a dialog's FilterDone, either never gets an answer or misbehaves: its buttons' events wait until the run is over. A dialog whose run ends inside Qt's handling of a press can be deleted while Qt is still using it. DoModeless with a parent Qt is taking apart leaves the dialog without a window. Each case should behave predictably, and Dialog's header should say what callers get.

The header currently promises only that DoModal returns 0 at once when the window is gone or embedded, and that a window shown modeless is hidden and shown again, modal. The companion ModalRun docs say that everything deleted later during a run goes once the outermost run is over. Two cases break this. A run started inside a change whose events wait until it returns (a sort, a CanMoveFunc) holds back its own window's events, so nothing can answer it. A window made to go on close, whose run ends inside a handler, goes at once even though Qt may still be delivering that press. The event bridge's new ChangeUnderWay and QtDelivering, with ModalRun::MayStart, let the run refuse with a log entry. It defers the window's deletion until Qt is done with the event. I would rather do that than let the run start and hang, or hold every deferred deletion, which would keep unrelated widgets alive for too long.

In this file the work is documentation. DoModal should list the refusals and say exactly which deletions wait. DoModeless(parent) should add the refusal of a parent Qt is taking apart. Done should say that it asks FilterDone once, outside any hold, so a question run there is answered by its buttons. The tests should pin down each of these cases. The existing placement test should also cover DoModeless with a dying parent.